When the sampling routines turn values into 16-bit output samples, they keep only the low 16 bits of the truncated value. A value outside the 16-bit range therefore wraps silently, and the caller cannot tell that it happened. Every path that makes samples should report how many samples wrapped. That includes the scalar fallback and the bounds-checked kernel for edge rows. The counting must barely slow down the common case, where nothing wraps, because sampling speed matters.

In the scalar kernel file, ScalarLanes can load, scale and store samples. StoreSample16 writes the low 16 bits of the truncation. SampleRowDirect and SampleRowChecked forward to row_loops::SampleRow with no way to report wrapping. The shared row loops are being changed to count wrapped samples, and they now call three new lane operations: LargerMagnitude, AllBelow and WrappedLanes. So the scalar lane type must provide them too, with a width of one. Both entry points also need a `wrapped` reference that they pass through to SampleRow.

For scalars the operations are simple. LargerMagnitude keeps the larger of the running value and fabs(v), which needs <cmath>. AllBelow is a plain less-than. WrappedLanes returns one if v is at or above kWrapsFromAbove or at or below kWrapsFromBelow, and zero otherwise. I OR the two comparison results as ints so the result is 0 or 1 without a branch. NaN compares false everywhere, so it never counts as wrapped and never raises the running maximum. The shared loops' comment allows exactly that.

I also want a small Sample16Wraps(double), next to Sample16Of, that uses the same WrappedLanes predicate. Other code can then judge a single value by the same bounds instead of copying them. The function table and the callers of SampleRowChecked and SampleRowDirect need updating for the extra argument. Those callers probably sit in the engine's row driver, which I still need to check.

Tests should show that values just inside both bounds count zero, and that values exactly on each bound count one. They should also show that the count is the same whether the caller's count starts at zero or not. The scalar results should match the AVX2 and AVX-512 kernels on the same rows, and a NaN should add nothing.